While the GUI thread waits for a serial instrument, the operator's clicks and keys are refused, which is right. But a message box that opens during the wait, such as the pattern generator's "connected" box raised while a sensor connects, cannot be answered either. Since the wait cannot end before the box does, the program is stuck. Text typed through an input method, and drags or drops, still get through. A window closed during a driver's multi-call exchange closes between two of its calls. Wanted: a box raised during a wait takes the operator's answer and the wait then ends. Input-method text and drops are refused like other input. Closes wait until the whole exchange is over.

Today the wait for a serial line keeps processing the GUI thread's events but refuses the operator's input to the windows. The tests pin down three things. A click or a key during the wait is neither acted on then nor later. A window the operator closes meanwhile closes once the wait is over. The same input after the wait works. The refusal is all or nothing: every window is treated alike.

That breaks as soon as a modal window opens inside the wait. A timer or a socket can raise a QMessageBox there, and its exec() runs a loop nested above the wait's own loop. The wait cannot return until that loop does. Yet the box's OK button and its Enter key are refused like everything else, so nobody can ever close it. Past the wait's bound it is no better: the deadline has expired, but control is still inside exec(). Separately, the set of refused event types lacks InputMethod and the drag and drop events. Chinese text typed through an input method, or a dropped string, therefore reaches a widget in the middle of a command. Closes are also released when any single wait ends. A driver's exchange, though, is several line calls made under its lock, so the window can go down between the command and its reply.

My fix is to let each wait remember the windows the program shows after it begins, keeping the list per nested wait. Input then passes only when it goes to a modal window shown during the innermost wait, or to a window that came with one, such as a menu of the box. I considered simply exempting every modal window. That fails for the sensor calibration dialog: it is modal and already open when its reading waits, and a click on its Read button must still be refused. I also considered dropping the refusal entirely while any box is up. Then the window under the box would take clicks, and the tests click it from inside the answer to prove that it does not. The input-type list gains InputMethod, DragEnter, DragMove and Drop. Closes get held by a scope that counts how deep the GUI thread is in an exchange, and they are released only when the outermost scope ends and no wait is under way.

There are several edge cases. Events may target either the QWidget or its QWindow, since the window system delivers keys and clicks to the window handle. Resolving the target to its top-level window has to cover both, including walking up a QWindow's parents. A plain QDialog must behave like a QMessageBox. Once the box is answered after the bound, the wait must end at once rather than linger for another bound. Drags only move or drop on a widget they entered, so the drag tests need a lead-in sequence of events and a DragLeave afterwards.

Beyond the wait implementation, the header comment needs rewriting to describe the new rules. The serial line's wait probably has to go through the new refusing wait and wake it from the worker thread. The exchange scope on the line probably has to hold a busy count for the GUI thread. All of that still needs a look.

The tests should cover several cases. Answering the box by Enter to the box, by Enter through its window, and by a click through its window all close it with OK for the message box rows, and Enter through its window does so for the dialog row. A sentinel started at the answer must never fire while the wait is still on. The click on the window beneath stays at zero. After the answer the reply "OK" arrives within the wait, or the read returns empty when the box was answered only past the bound. A click on a modal dialog that was open before the wait is refused, and is taken afterwards. Input-method text and each drag step are not recorded during the wait and are recorded afterwards. A close during the first call of an exchange leaves the window open between the calls and after the second, and it closes only once the exchange ends.